The service copy is fragile as a real daemon. A terminal hang-up (SIGHUP) simply kills it, because only SIGTERM and SIGINT are treated as stop requests. We also have no end-to-end check that the spawned copy signals that its device is present when it starts, or that systemd's stop signal brings it down with exit status 0. The service should shrug off a hang-up, report its device online at start, and end cleanly on SIGTERM. A whole-stack test should prove all three against the real process, so that a regression in signal handling or start-up ordering cannot slip through.

Today the stop-signal thread blocks SIGTERM, SIGINT and its own SIGUSR2 wake-up. It does a single sigwait, and on anything but the wake-up it runs the stop callback. SIGHUP is not in that set. It therefore keeps its default disposition, and a hang-up terminates the process outright, with no clean-up and no stop control. The fix in the signal code is to add SIGHUP to the set and turn the single wait into a loop. SIGTERM and SIGINT hand the stop control to the handler, the wake-up ends the thread, and SIGHUP is simply consumed.

What I want in this test file is proof at the level of the real process, not a unit check on the signal thread. A unit test would not catch a change in default disposition or an ordering problem in start-up. Those only show when the copy runs as a service. So the new test in the bus whole-stack suite first reads SymbolicName from the still-image instance key "0000". It then spawns copy_ with no arguments and polls the named device-online event, opened with Synchronize access, up to 300 times at 50 ms intervals. The event may not exist yet early on, so an invalid handle just means "try again". That is why I open it afresh on each pass rather than once.

Next the test sends SIGHUP and expects Wait with a 500 ms limit to return nullopt. That means the process is still alive after the hang-up. It then sends SIGTERM and expects Wait, given up to 30 seconds, to return exit status 0. The generous limit leaves room for the LLDs to hear the stop control and for the module to tear down. The 500 ms window is short. It cannot prove the hang-up is ignored forever, but it does catch the old immediate termination.

The test needs signal.h for kill, plus the registry, class-key, sync wait, text, win_error and device-notification headers for the event name and the key lookup. The online assertion is EXPECT rather than ASSERT. That way, even if the event never appears, the signal checks still run and the child still gets stopped.